Under autocommit, freeing a statement with an open writable result first commits its pending writes. When that commit fails, the free returns SQL_ERROR and keeps the statement, which is right. But the writes that were not sent stay pending on the connection, and the disconnect is then refused with a "transaction active" error. A write statement under autocommit does not behave like that: its unsent writes are dropped. The free should still fail and keep the statement with the commit's diagnostic. The unsent writes should be dropped and reported as "not written", so the disconnect can go through.

Today a failed commit during an SQL_DROP free, through either SQLFreeStmt or SQLFreeHandle, leaves the statement linked as the connection's firstStatement. It records no rollback and keeps Writes().pending set. In the partial case the message reads "'Sales: Orders' 1 written, 2 not written (still pending)". A second free succeeds, because the commit closed the cursor before it failed, but the pending writes stay with the connection. Disconnect then answers kMsgTransactionActive. So an application that follows the normal "free, then disconnect" path hits an error that has nothing to do with its own transaction. Under autocommit it never opened one. The asymmetry with write statements is the real problem: a write statement's failed autocommit already drops what was not taken.

I want the cursor-close commit under autocommit to do the same when the service refuses it. It should discard the remainder, which counts as one rollback in the write bookkeeping, and clear pending. The diagnostic should say the rows were not written instead of calling them "still pending". A companion test on closing the cursor expects the text "1 written, 1 not written (dropped)" followed by the service's "[QuickBase]Request limit exceeded". The exact suffix differs between those two call sites: here the test expects "2 not written" with nothing after it. The message builder for the free path needs a look, so I don't promise a particular wording beyond what the tests fix. The other option is to keep the writes and let the disconnect roll them back. I reject it because it only moves the surprise to the disconnect, and it does not match how write statements already behave.

The statement itself must still be kept on the first failing free. The application needs to read the diagnostic, and the result is still SQL_ERROR. Edge cases are the full refusal, where the service answers "Request limit exceeded" on the first request, and the partial one, where some rows went out. In both, after the drop, a second free must send nothing more and succeed.

The test renames to StatementIsKeptAndUnsentWritesDropped. After the failing free it should pin down SQL_ERROR, the statement still first on the connection, one rollback, pending false, and the exact messages. After the second free it should check that the statement is unlinked, that commits stays at 1 (no retry was sent), and that Disconnect returns kMsgSuccess. The header comment should describe the new contract.